The text window fails quietly in two places and lacks a check in a third. When no report composer is available, "make report" does nothing and the user gets no sign that it failed. Opening the help guide goes straight to the desktop browser with its own error text, so tests cannot see which page it asks for. Also, nothing checks that captions in the window, including the small help buttons, are not cut off. The user should be told when a report cannot be made, help should open the guide page in a way tests can observe, and no caption should be clipped.

Today `makeReport` calls `RequestReport` and throws away the result, so with no composer the click does nothing at all. `preview` has the same shape. I'll have both check the result and show `Dialogs().information(NotAvailableMessage)` when nothing handled the request. In the test, right after the report that does get composed, I call `makeReport` again once no composer is set. I then check that `messages()` holds exactly `NotAvailableMessage`, and clear the dialogs so the later preview checks start clean.

`openHelp` builds the path with `AssetPath(GuidePage)` and passes it to `QDesktopServices::openUrl` itself, with its own `HelpMissingMessage` warning. Other windows probably need the same behaviour, and a test cannot catch a call that goes straight to the desktop. So I'll move it into a shared help-page routine in model/helppage.h with an opener that can be replaced. Then `openHelp` reduces to `OpenHelpPage(GuidePage)`, and the `QDesktopServices` include and `HelpMissingMessage` are removed from the window. The test installs an opener that records the URL and returns true, and resets it right away. It checks that the URL is `QUrl::fromLocalFile(AssetPath("HTML\\Navi\\KORUnavi.html"))` and that no message appeared.

For clipping, I'll reuse the shared `test::ClippedTexts` helper in both this test and the keyword settings test. The help buttons are 75 by 53, which is narrower than the style's minimum width for a button with text, so the generic check would probably flag them wrongly. For those buttons only, I drop their entries and instead check that the text's horizontal advance plus 2 fits within the button's width. Anything else that is clipped fails the test, and the failure lists each clipped entry.